Pressing OK in Options while a client is connected restarts the relay under a running session, and this path is not covered. During the session the relay should stay on and show as busy, with exactly one listener and no duplicate attempt to open the same local port. When the session ends, the relay should read as enabled again, and switching it off and on should still work. No error notice should appear along the way. Separately, a failure to create a socket should get its own notice, not one blaming the host.

The restart that OK in Options triggers has to work whether or not sessions are running. The risky case is a restart that rebinds the listening port while a session is still active. That could leave two listeners on the same port, or raise the "Unable to listen on local port" notice. It could also drop the busy state, so the tray tip falls back to "enabled" or "disabled" while a client is still talking. I still need to check how the engine's restart treats live sessions and their listeners. The test is the way to pin this down.

The test lets a client connect while Options is modal. A repeating timer polls for the options window, connects a peer, waits for the server's "220 ready" greeting, and then posts IDOK. After that it checks three things: relayBusy() is true, the tip reads "Relay is busy - 127.0.0.1 / none", and Listeners() has one entry. Once the client closes and SessionCount() reaches 0, it checks that relayEnabled() holds and the tip says enabled. Two OnEnable calls must empty the listeners and then bring back exactly one, which shows the toggle still tracks the real state. Notices arrive through the loop, so the test runs it briefly before asserting that the notifier stayed silent.

In the session code, ConnectNext sets error to "Could not create new socket" when CreateSocket fails and then moves on to the next address. That probably ends in a connect notice that blames the host. If no socket can be made, other addresses will not help. So I give this case its own kSocketFailedText notice, naming the entry and the address, and abort the session. ConnectNext then returns true, because returning false would set off the "no address left" handling after the session has already ended. The doc comment has to say so.